The device decoder tests have grown past what they are meant to check. Beside the fault rows for the marker, the main check byte of program 70 and a truncated image, there is a row for the last trailer box and a separate full round trip of transfer-image records. I want the decoder tests trimmed back to the core decode and fault cases, so the suite stays small and focused.

Right now the data-driven decoder test patches single bytes of a known-good image and expects a fault at that offset: 216 for the marker, 426 for the main check byte, 428 set to 0x25 for the last trailer box, plus a cut at 300 bytes. Every row is decoded whole, then in chunks of 1 and 4 bytes. A separate imageRecords test builds a program from startValues, edits a few sequence and single entries, builds a record table for box 1, turns it into a transfer image, decodes it, and compares all kTransferRecords records and the box number. That last test covers the record-table and image building as much as the decoder. I am dropping the trailer-box row and imageRecords and leaving the other rows and the chunked decodeAll checks as they are.

The same trimming is going on in other test files: an inline port setup instead of a shared helper, a simpler macroOf, and fewer incidental assertions. Afterwards I need to check whether buildRecordTable, build_transfer_image or kTransferRecords are still used in this file. If not, their includes can probably go. The remaining rows should still show that a patched marker, a bad main check byte and a truncated image each give exactly one fault at the right offset, whatever the chunk size.